When the client list cannot be loaded from the database, for example because the CLIENTES table is missing, the client lookup screen does not clearly warn the user. Opening it should show a single critical message saying the client list could not be loaded. After that, the screen should stay open and usable, list nothing and hand no client back to the order.

The lookup screen fills its list from the CLIENTES table when it opens. It should also do so when the user types part of a name, opening from the order flow with bClienteParaPedido set. I probably need to check how the query result is handled today. When the read fails, the error is most likely either swallowed or lets the screen continue with bad state. If it continues, Confirmar could then pass a stale or zero code into dCodigoCliente, or close the form. I want the failure caught where the list is loaded. It should raise exactly one message through the existing message service, marked QMessageBox::Critical, whose text begins with "Não foi possível carregar a lista de clientes." followed by a line break and, presumably, the database's own detail. The same approach is being taken on the city lookup in the registration form.

The edge cases come after the error. Typing "MAR" and pressing Down comes after the messages are cleared, so a second message on each refresh would not break the test's count. Confirmar with nothing selected must leave the screen visible and dCodigoCliente at 0. The test should pin all of this down: renaming CLIENTES forces the failure, then it checks the message count, the text prefix and the icon, and finally that the listed names stay empty.